Every small package answer waits for the socket to report it is writable before the first byte goes out, even though the kernel would almost always accept it at once. That wait adds latency to every short reply on a busy service. Small packets should go out immediately when the socket can take them, and still arrive whole behind a full send buffer.

Today PackageChannel::SendPackage polls CanWrite before the length line, even for a packet small enough to go out whole in one send. SendBuffer honours the send time-out, so it can't serve as a try-once probe. I want a TcpSocket call that makes one send with MSG_DONTWAIT and returns what the kernel took, 0 on EAGAIN/EWOULDBLOCK, and -1 with LastError on a real failure. It retries on EINTR. For TLS connections, records must go through SendBuffer, so it returns 0 and the caller falls back to the usual path. An unopened socket and an empty buffer also return 0.

In the channel, the whole-packet building in SendWhole gets factored out so the fast path and the old path share it. The loop that sends the rest and then pauses also needs factoring out, so a partial immediate send can finish through it. A test should fill the peer's buffer using this call, then send a short package with a delayed reader, and check the bytes arrive intact and in order.